The data tables in the print-list tests no longer match what the project's code formatter produces. Any run of the formatter rewrites these lines, so unrelated work ends up carrying layout noise and a formatting check would flag the file. The `folderBlock_data` rows for "no names", "names holding CR LF" and "a path with odd characters" are the ones affected. I want them laid out the way the formatter lays them out, with every row name, argument and expected line left exactly as it is, so the tests check the same things as before.

`folderBlock_data` builds its rows by streaming a path, a `QStringList` of names and a `QList<ListLine>` of expected lines into `QTest::newRow`. Three of those rows are wrapped by hand, and the formatter breaks them differently. The fix is to accept the formatter's output as it comes rather than hand-tune the layout or add a formatting-off region. A hand-tuned layout would only drift again on the next run. The neighbouring test sources probably get the same treatment, so this file should end up consistent with them.

The one place that needs care is the expected path for the odd-characters row. It is written as two adjacent literals, "/home/u/caf\xEF\xBF\xBD" followed by "E9". Those must stay two separate literals. If they were merged, the hex escape would run on into the E and the 9 and produce a different, out-of-range character. The formatter places the two pieces on separate lines, which keeps them separate, so the bytes are unchanged. The input path "/home/u/caf\uFFFDE9" is a different case: `\u` takes exactly four hex digits, so it stays as it is. The CR LF, tab and leading-space names must also come through character for character.

Nothing else in the file's logic changes. The check is that each row still has the same name, path, name list and sequence of `Separator`, text and `Break` lines. `folderBlock` should then pass or fail exactly as it did before. Any difference would mean the reflow damaged a literal.